When Korvane finds no folder it can write its watch list to, it gives no clear explanation, and probably ends up using a list in whatever folder it was started from. It should refuse to start and tell the user which folders it tried and why each was refused.

Today chooseDataDirectory returns the program's own folder when the copy is not installed and that folder is writable. Otherwise it makes the per-user fallback with mkpath and returns it. It returns an empty string only when the fallback is empty or cannot be made. The reason is lost: the caller cannot tell an installed copy from an unwritable program folder, or say why the fallback failed. main hands the result straight to SingleInstance, so an empty path probably resolves against the current folder. The fallback's writability is also never checked.

I'll add an optional QStringList* refusals, defaulting to nullptr so current callers still compile. dataDirectoryForThisProgram passes it through. The fallback now has to pass isWritableDirectory too. I read errno, clearing it first, to attach strerror when it is set. The refusal lines are filled only on the empty return. The program-folder line says whether the copy is installed or its folder is unwritable. An empty fallback gets a placeholder label. main must stop on an empty result and show the refusals on stderr and in a dialog. Tests should cover both reasons, the errno and no-errno wording, an existing but read-only fallback, and that refusals stay untouched on success.